Tests find their fixture files and built binaries through paths fixed at compile time, so a test build only works where it was built. The test binaries should locate fixtures and the build tree at run time, so they can run from another location.

Right now SmtpPeer starts /usr/bin/python3 with smtp_peer.py under QRV_FIXTURES, a macro expanded into the string literal. Every other helper does the same with QRV_FIXTURES or QRV_BINARY_DIR. The path is fixed when the test compiles, so moving the test tree or running it from a different root breaks every fixture lookup. I want a single runtime lookup that all tests share: one header under tests/support with TestFixturesDir() and TestBinaryDir() returning a QString. Callers then append their suffix the same way they join the literal today. I could define QRV_FIXTURES differently per build instead, but that keeps the path baked in at compile time.

Here the change is small. I include the header and build the script path as TestFixturesDir() plus "/smtp_peer.py". The interpreter path, the --dir argument and any extra arguments stay as they are. The other sites, netstats, localidentity, proc, netlink, sysfacts, dpkg, read_office.py, kBinary and screenshots, need the same edit. The QRV_FIXTURE_NOTED, QRV_FIXTURE_PLAIN and QRV_FIXTURE_SHARED constants still need a look. Tests should pin down that the helpers give the same directories the macros gave in a normal build tree.